The station page shows too little of what the operator needs. A failed limit gives only its reason, never the value measured or the limit it broke. A unit's transcript is a block of raw record lines. A stopped tile says it stopped in the wrong place. The page forgets the recipe, the links and the operator at every start. A scanned label is not always shown as plain text. The operator should see the value against its limit, read transcripts in words, find the setup as it was left, and be told which tiles lack a label when the recipe requires one.

Today the page builds its limit text with a local limitText helper, so a symmetric range reads "-0.5 … 0.5". A failed tile's reason label carries only StationForm::reasonText of the reason code, such as "陀螺零偏超限". That tells the operator which check failed but not by how much, and the value sits in the records anyway. A stopped tile puts "已停止" in the reason label, as if stopping were a failure cause. The transcript dialog is a QPlainTextEdit holding the transcript lines joined by newlines, which is the raw record text, probably including JSON keys like "kind". None of this survives a restart: the recipe, the tiles' links and the operator name are lost every time the page is rebuilt.

I want the reason to name the measured value and the limit, for example "陀螺零偏超限：X 2 °/s（限 ±0.5）" and "温度超限：60 °C（限 10 … 40）". Symmetric limits should read "±0.5" in the recipe summary as well. A stopped tile should say so in its verdict label, leave the reason empty, and keep its progress bar below 100 where the unit stopped. Failures without a measured value, such as a label mismatch, keep their plain reason text. The transcript becomes a table, tableWidget_transcript, with one row per record line and columns for step, outcome and detail in words. That way the failed self-test row reads "自检|超限|陀螺零偏 X 2 °/s（限 ±0.5）" and the last row gives the verdict.

For persistence I would rather store the setup in the existing settings manager than invent a side file. The page restores on construction and saves whenever the tiles change or the operator field finishes editing. The settings then need recipe, links and operator entries. The test's init must clear those entries so one test cannot leak its station into the next.

Several smaller things go with this. Each tile gets a link label naming the part that tells tiles apart: the port without "/dev/", and "CAN 0x52" for a CAN link. A scanned label must render as plain text. A label that looks like HTML markup must not turn into a big green PASS, so its size hint should match an ordinary label's. The recipe summary grows a parameters label ("标准参数：golden.txt（容差 0.001）"). The firmware label should say whether the recipe flashes and which version it checks. When a recipe sets labels to "required", starting with tiles that have no label should refuse to run. It should then name those tiles by their link label in one message. The last-units table is ordered newest end first, since its time column shows the end. Reversing insertion order does not guarantee that when units finish out of order. Exporting a report should confirm its path in a message.

The alternative of keeping the transcript as text and just prettifying it would not let the test, or an operator, read step and outcome apart. A table also matches the last-units view beside it.

The tests should pin down the exact reason strings with values, the empty reason on a pass, the stopped tile's wording and bar, and the link label text. They should check the markup label's height, the transcript's row count and wording with no "kind" left, and newest-end ordering. A new test should cover a restored recipe path, links and operator across two page instances, the firmware and parameter summaries, and the single message naming the unlabelled CAN tile.